The bundled demo karaoke song plays far too quietly through FluidSynth. Next to an ordinary General MIDI song the level meters barely move and the scope stays almost flat, so the demo is a poor showcase and looks broken. The song should sound as loud and full as a typical GM song, around -20 dBFS RMS over its whole length rather than near -40. The backing should also be fuller, with a sustained harmony part under the melody. The tests should pin the loudness down so the demo does not quietly slide back.

The demo generator writes melody, bass, piano and drums. Each part uses moderate channel volumes, such as piano at 80 and drums at 90, and soft note velocities, such as piano chords at 72 and 62 and the melody at 100. Rendered through FluidSynth, the result is much quieter than a normal GM file. The song also has nothing holding the chords between the piano's two strikes per bar, so the texture is thin and the RMS drops. I'm raising the channel volumes and the velocities, and I'm adding a string-ensemble track on channel 3 that holds each chord in the piano's voicing. Strings lift the average level without making the hits harsher. Raising the gain a lot would only make the attacks clip.

On the closing chord the strings hold only half the span. Their long release has to fade out before the song ends, because the existing test requires the playback to finish inside its expected length and to stay within the tempo map's end. The new track changes the file's shape, so the SMF test has to expect 7 tracks and 7 declared tracks. It also has to expect all 7 tracks to end on the same tick, and it now checks channel 3 for more than 30 notes along with 1, 2 and 9. The melody channel's 44 notes stay the same.

For loudness, the FluidSynth test computes 20·log10 of the RMS over the whole song with the existing rms helper, which needs <cmath>. I give it a band of -26 to -12 dB. The band is wide enough to absorb differences between synth and soundfont, but narrow enough to catch either a return to the quiet mix or a mix that clips.